The report round-trip test checks more than its name promises. Besides confirming that the written `.rpd` file reads back with the same rows, it also asserts the data folder's existence and the exact quoting and layout of the first line. That ties the test to formatting details it is not meant to cover. It should pin only the round-trip behaviour, so that harmless format changes do not break it.

Today WriteThenReadGivesBackTheSameRows exports through N3Click and checks that the `.rpd` file exists. It also checks that dataFolder() is a directory, which the round-trip does not depend on. It then checks the success message, reads the lines back, and compares their count with the rows it started with. On top of that it pins the first line: it must open with a quote and contain the year, form and table fields in a fixed quoted sequence. Those two assertions describe the file format, not the round-trip. Keeping them means any change to field order or quoting fails a test whose purpose is reading the data back.

I am trimming the same kind of incidental assertions in the other test files too, such as window titles and visibility checks. Here I drop the folder check and the two first-line format checks. I keep the existence of the file, the message, the line count, and the later re-import steps that follow the deletion from repdata, since those are what prove the rows come back.